The CSV reading and writing tests for sample files have grown repetitive. Several reader cases test the same thing with a small twist: separate cases for LF and CR LF line ends, for a quoted comma and for doubled quotes, for text after a closing quote and for a quote inside a field. One case, a plain comma-split row, adds nothing the other cases lack. The layout also drifts from the formatting used in the rest of the test suite. I want a shorter, tidier suite that still covers every reader behaviour, with consistent formatting, so it is easier to read and maintain.

The reader test in this file is parameterised. `SameRecordsWhereverTheReadsEnd` takes each `ReadCase` and reads its text with every chunk size in 1, 2, 3, 7 and `std::string::npos`, and every buffer size in 1, 5 and 1 << 20. It expects the same records every time. Each case therefore runs fifteen times, and the suite has many cases that are close neighbours. "Lf" and "CrLf" each check one line terminator, LF in one and CR LF in the other. "QuotedComma" and "DoubledQuotes" both test quoted-field parsing. "TextAfterClosingQuote" and "QuoteInsideFieldIsText" both test how a stray quote is handled. "CommaInNumberSplits" only checks that a comma separates fields, and every other case already does that.

I want to fold the neighbours together so that each case still pins down a distinct rule. "LfAndCrLf" ends one record with LF and the next with CR LF. It checks both terminators in one stream, and also the switch between them, which the two separate cases never tested. "QuotedCommasAndQuotes" holds a quoted comma, a field with doubled quotes and an empty quoted field in one record. "StrayQuotes" starts with a quoted part followed by unquoted text, which is kept and joined. The next field has a quote in the middle and the last field ends in a quote, and both stay plain text. A short comment above it states both rules, since the case name alone says less than the two old names did. I drop "CommaInNumberSplits" outright.

I could have kept every case and only reformatted. But the point is that each name in the test list should say something new. Merging also keeps the split-across-reads coverage. Chunk size 1 already splits a record at every byte, so placing the behaviours side by side in one text loses no boundary that a separate case would have reached. The merged texts also put two behaviours next to each other, such as a CR LF record right after an LF one, or a stray quote right after a rejoined field. That is where a streaming state machine could carry state over wrongly.

Edge cases stay as they are: "NoLastLineEnd", "LastCrWithoutLf", "EmptyFile", "BlankLinesAreRecords", "UnclosedQuoteRunsToTheEnd", "LoneCrInsideLineIsText", "BinaryJunk" with embedded NUL and high bytes, and the 300000-character "LongLine". The name generator returns `info.param.name` directly, so the new names must be valid test-name identifiers. "LfAndCrLf", "QuotedCommasAndQuotes" and "StrayQuotes" are plain alphanumerics.

The rest is layout. The blank line between the gtest include and the standard headers goes, so they form one block. The chunk-size loop header, the long `ReadCase` initialisers and the `SampleFileWriting` value list get rewrapped the way the formatter probably lays them out now. The writing cases keep the same eight field/expected pairs, in the same order. Related test files are getting the same treatment: the sample sheet, point page and scheme reading tests are being consolidated and their includes reordered. So I should keep this file consistent with that pass and not invent a separate style.

The tests still need to pin down what the old ones did. Both line-end styles must give the same records, and quotes must unescape and protect commas and line breaks. Stray quotes must be kept as text, an unclosed quote must swallow the rest of the input, and all of this must hold whatever the chunk and buffer sizes are. After the edit, I will check that each expected record list matches the text exactly, field by field.